Switching the colour theme leaves much of the main window unthemed. The two record editors (the gage editor and the calibration inspector) keep the style's default caption column. The page panels and the settings frame keep their default background behind captions, group boxes and locked rows. This makes the window look half-themed, and some text may be hard to read. When a theme is chosen, it should reach both editors' captions, including rows built afterwards, and every notebook page and the settings frame. Each theme needs its own colours, and all text must stay readable.

Today apply_theme looks up two objects by name, "cxDBVerticalGrid1" and "CalibrationInspectorBar", and sets a dynamic "Theme" property on each. It does the same for Frame11. Nothing reads that property on the inspector bars or on the frame, so the value is simply stored and the look never changes. The notebook pages are never touched.

I want InspectorBar to own its theme. It gets a real Theme property with theme() and setTheme(). setTheme recolours the existing caption labels from GridTheme's rowHeader and remembers the value, so rows made later by setRows are painted too. Values outside 0..2 leave everything as it is, and the default of -1 keeps the style's look.

In apply_theme I plan to loop over findChildren<InspectorBar *>() instead of the hard-coded object names. That way a renamed or added editor can't silently miss the theme. For the panels, I'll collect every Notebook1 page plus Frame11, guarding against a null Notebook1. On each one I'll set the Window colour from a per-theme panel_color and the WindowText colour to black, and turn on autoFillBackground. Setting a property would do nothing for the pages, because nothing on them reads it. The palette reaches their captions and group boxes directly.

The test should apply one theme and then a different one, and check that the colours actually change. It should fill one editor's rows before the theme and the other's after, then check that every caption fills its background with the theme's rowHeader. It should also confirm that the form finds exactly the two editors, and that panel and caption texts pass the contrast check in each theme.